When a page break falls between two rows of a table whose rows have column rules only between and beside the columns, with no rule under each row, the vertical rules stop open at the foot of one page. They also start open at the top of the next page, under the repeated heads. The table looks cut off.

Those rules should be closed by a rule across them at the page foot and opened again by one at the top of the next page. Rows that already carry a rule underneath need nothing extra.

Also, a row that goes on to another page should be able to carry a short header of itself there, under the column heads.

Today closeCutBox only draws the closing and opening rules for a band that is itself split across pages, where from and to mark the cut. A break that falls cleanly between two detail bands is never seen as a cut, so the column rules of the last band on the page end with nothing across them. The same happens to the first band after the repeated heads.

I keep the fix at the band level. PlacedBand gets two flags: footRule, for the last band of a page whose table goes on, and headRule, for the first band of the next page. closeCutBox reads those flags and draws the rules alongside the ones it draws for a cut. A helper, openEdge, decides whether two or more column rules reach the band's foot (or top) with no rule across them, so a row already ruled underneath gets nothing more. The page builder sets footRule in newPage, before the page closes, but only when the last band is not repeated, belongs to a section and is not split (to is still -1). It then carries that to the first band of the new page.

The same work adds a Continuation role for a section's short header of a row that goes on. It is pushed after the repeated group headers and sized by the same fifth-of-page rule that group headers use. The test runs both the ruled and unruled cases across a hundred rows.